The installer running on the layer needs to move and rename files and folders and to ask for the user's temporary folder. Today the layer has no MoveFileExW or GetTempPathW, so those calls fail. Moves should behave as on Windows: renames within a drive, case-only renames, replacing only when asked, cross-drive moves only with copying allowed, and delayed moves refused for a standard user. DeleteFileW also needs fixing. It currently deletes the file of a running program, whether the layer's own or a started child's, which Windows refuses. Such a file should be renamable but not deletable.

DeleteFileWImpl today refuses a missing file, a folder, a read-only file, and one whose open handles do not share delete access. It then asks W32MayDelete and unlinks. Nothing stops it from unlinking the program that is running. The process side now keeps the dev/inode of each started child and answers W32IsRunningImage, which also counts the layer's own module file. I add a running-image check before the sharing check and wrap it as IsRunningImage, next to a new HeldOpen that ignores share modes.

MoveFileExW follows Windows' order: the source is opened for deletion first. That means checking for missing, the root, sharing against delete access 0x10000 for a file, and W32MayDelete. A folder must not hold, at any depth, a file that is open or a running image. HoldsBusyFile walks the tree with lstat, so it does not follow links. I considered just calling rename and mapping errno, but the host lets you rename a folder with open files inside, and that would differ from Windows. The flag rules come first. A null new name without MOVEFILE_DELAY_UNTIL_REBOOT, or the delay flag together with MOVEFILE_COPY_ALLOWED, is ERROR_INVALID_PARAMETER. A delayed move alone needs the machine registry, which a standard user cannot write, so it gives ERROR_ACCESS_DENIED and changes nothing.

Drives are compared by the folded first letter of the full paths. A move to another drive without COPY_ALLOWED, or of a folder, gives ERROR_NOT_SAME_DEVICE, even if both letters happen to map to one host file system. With the flag, I copy the file into the receiving folder as a hidden mkstemp temporary. The copy carries contents, times, mode and DOS attributes, and gets new-item security. I then rename it into place and unlink the source. Any failure during the copy removes the temporary, so no partial file appears under the wanted name. A running image is refused before any copying starts, since its deletion would fail at the end anyway.

The target has two cases. If it exists and is not the source itself (compared with a case-folding SameText), MOVEFILE_REPLACE_EXISTING is required. Even then, only a file may replace a file. The occupant must not be read-only, held open, running or the root, and W32MayDelete must allow it. A missing target needs W32MayCreate. A case-only rename lands on the wanted name directly. When replacing, I rename onto the occupant's host name and then onto the name as given, so the new case wins. If the moved file is the layer's own image, W32SetModuleFileName updates the module name, because Windows keeps the image mapped under its new name. FolderOfFull returns "C:\" for a file directly under the root.

Other pieces go with this: the header needs ERROR_NOT_SAME_DEVICE, the MOVEFILE flags and both declarations. GetModuleFileNameW now exists, so the own-image rename can be observed. W32TempFolder feeds GetTempPathW, which uses the same size convention as GetCurrentDirectoryW: if the path does not fit, it returns the needed size including the terminator and writes nothing. I still need to confirm that W32SetModuleFileName exists where the settings keep the module name.

Tests should cover these cases:
- a plain rename and a case-only rename;
- replacing with and without the flag, onto a read-only, open or folder target;
- renaming a folder that holds an open file;
- a cross-drive move without the flag, and of a folder, each giving ERROR_NOT_SAME_DEVICE;
- a cross-drive copy that keeps times and attributes and removes the source;
- a delayed move that changes nothing;
- DeleteFileW on the own image, which is refused, while renaming it works and updates GetModuleFileNameW;
- a child's image that becomes deletable once the child ends;
- GetTempPathW with buffers that are exactly too small and large enough.